Parts of the code base don't match the project's formatting style. Some declarations run past the column limit. Some trailing comments are padded into aligned columns. Some constructor initializer lists keep several members on one line. Bring these spots into line with the style so formatting tools stop flagging them and future diffs stay focused on real changes.

In this header, the RefreshDefaultImages declaration breaks right after the opening parenthesis. It then puts all three parameters on one long continuation line. The style applied elsewhere instead keeps the first parameters on the name line and wraps the remaining one. The CustomTextPool member also carries extra spaces so its trailing comment lines up with the one above. The style I'm applying uses a single space before a trailing comment, so that padding goes.

This is purely a formatting change, so no signatures, types or behaviour change. The same cleanup touches other files: the TDateFrame constructor, the QtSceneFrameFactory constructor and its Placed helper, and the BookSceneQuoteSource initializer list, which moves to one member per line with leading commas. I'll reformat these rather than loosen the formatter config, because the rest of the code probably already follows it. Checking this needs no new test. A build should still pass, and running the formatter over the touched files should report nothing more to change.